The mesh-refinement property is weak for nonlinear piles. Linear piles are checked against second-order convergence, but any pile with p-y curves is only checked for convergence of any kind. Even that check fails at times. The error from a curve's corner depends on where the corner falls between nodes, so three meshes can move in ways no order predicts, and some shrunk decks fail at any tolerance. I want nonlinear piles judged against the scheme's true second order, with a clear failure message, and every case excluded from judging explained.

Today the property solves each case at n, 2n and 4n increments. It judges two answers: the head deflection, and the moment at the node of the coarse mesh's largest moment. The allowed move from 2n to 4n is ratio times the move from n to 2n, plus (2 + 2 ratio) leftovers and the printed digits. The ratio is 0.25 when the pile is linear and 1 otherwise. The comment admits the weakness: for a nonlinear pile the C in C h^2 changes with where a corner falls between nodes. So even a ratio of 1 fails on the 30-in pipe in three clays, and on the corner decks at seeds 777 and 1.

The cause is that a p-y curve's corner, a plateau, a user curve's points or a layer's end make the node equations' residual non-smooth. I want to separate that part from the smooth part. The head deflection's error is the sum of h g_i r_i, where g is the influence line of a unit head shear. The non-smooth part is exactly the trapezoidal quadrature error of g times f, and it has no constant C, so Richardson extrapolation cannot see it. The finest mesh holds the coarser meshes' nodes. So Q_h(g f) − Q_{h/4}(g f), built from the 4n solution, measures T_h − T_{h/4} exactly. Subtracting it from x_n and x_2n leaves x + C h^2 + T_{h/4}, and T_{h/4} is common to all three answers. Then the plain quarter ratio applies. The same argument covers a section's curve, through the quadrature error of mbar times kappa.

I considered loosening the ratio further or skipping nonlinear piles. Either would give up the one thing the property should show. Fitting a third mesh's constant does not work either, because the corner term has no constant to fit. To get g, I rerun the case with the head shear moved by ±1 % of the larger of the case's shear v1 and the largest shear along the pile. The runs use a tolerance 1000 times tighter, and the influence line is taken by central difference. It lives on the coarse mesh, so I interpolate it linearly onto the finer nodes. That adds a smooth error that folds into C.

What remains unknown goes into an allowance, each share weighted 5/4 for x_2n and 1/4 for x_n. The correction's own error is (beta h)^2 plus 4/3 of the coarse answer's relative distance from the 4n answer, applied to the summed magnitudes of the shares. Another term covers how far 2n's measure of n's share parts from 4n's. Near a change of sign of the reaction, the clays' power laws have no bounded stiffness, so the whole share within the stencil's reach goes in. The sections' share also goes in whole. The failure message should print the corrected values, the raw ones and each allowance term.

Some cases are excluded, and each needs a comment saying why. If the head is given a deflection (condition > 3), the influence line does not apply. Stiff clay with free water below the first layer averages the cohesion of two nodes, which is a first-order error. A tip moment spring uses a one-sided rotation, and side friction sticks or slips, so I clear both from the pile before meshing. If dV is not positive, or either influence run fails or comes back with a different node count, I skip the case. Where EI is zero, the section term is zero. The moment check keeps the quarter ratio but only for a linear pile with one layer whose top is 0. A step in the subgrade is first order in every answer, and only the corrected head deflection handles it. I also need to include the optional header.

A test should show that the shrunk decks named in the comments (mesh_soft_clay_seed2, mesh_corner_seed777, mesh_corner_seed1) now pass with the quarter ratio. Linear one-layer piles should still be judged on both answers. With the correction left out, the corner cases should probably fail again, which confirms the correction does the work and not the allowance.